Two test files each define the same fixture for a document under test: German texts, a one-sheet workbook, main form state, recent list, and a recording file dialog and message sink. Any change to one copy has to be repeated in the other. Tests should share one definition so the copies cannot drift apart.

This test file defines WorkbookDocFixture in its anonymous namespace. The fixture forces LanguageEnglish to 0, builds a TWorkbook with one sheet, and wires TWorkbookDocument to the state, file name, file type, the "Kandrevoltinex 4.6" caption and the recent list. It also installs a RecordingFileDialog and a RecordingMessageSink through ScopedFileDialog and ScopedMessageSink. Another test file has an identical struct named Document. I am moving one copy into a shared header, app/workbook_document_fixture.h, as test::WorkbookDocFixture.

Here a using-declaration keeps every existing WorkbookDocFixture reference compiling. In the other file, a type alias `Document` does the same for its tests, so no test body has to change. Member order matters. The German member must come first so the language is set before anything else is built. doc must come after the fields it binds to. The scoped dialog and sink must come after their recorders. The shared header has to keep that order. The existing tests are the check: they should pass unchanged in both files.